The AT-SPI helper thread can hang the whole program. At startup, the constructor blocks until the accessibility bus is reached. If the bus first has to be started through D-Bus activation, the program stalls for as long as that takes. At shutdown, the destructor joins the thread with no limit, so a call still stuck in another application keeps the process from exiting. The quit request can also be lost if the loop has not started yet. The search for a focused element across desktop applications can also run far past its intended time budget. Startup, shutdown and search should each give up after a bounded wait.

Right now the constructor of AtSpiThread builds a std::promise<bool> on its own stack, passes it to the thread by reference, and blocks on get() until run() reports whether atspi_init succeeded. atspi_init can trigger D-Bus activation of the accessibility bus, so that get() can take as long as activation takes. I want the constructor to wait only up to two seconds and then return. Elements appear once the connection is up. That changes the promise's lifetime. If the constructor returns before run() calls set_value, a stack promise captured by reference would dangle. So I make it a shared_ptr<promise<void>> captured by value. The success flag can no longer travel through the promise, so run() stores it in available_. Because the main thread may read that flag while the worker writes it, available_ becomes std::atomic<bool>.

The destructor calls g_main_loop_quit directly from the main thread and then joins. If the worker is still inside atspi_init or registering listeners, the quit lands before g_main_loop_run and is lost, so join waits forever. Instead I post the quit onto the loop's own context with the existing post helper. It then runs inside the loop, whenever the loop starts.

The join itself must also be bounded. The worker may be blocked in a synchronous call to an unresponsive application. I add a finished_ promise that run() fulfils after it has released focused_, the listener and the thread-default context. The destructor installs it, posts the quit and waits up to a second. If the promise is fulfilled, I join and unref the loop and context as before. If not, I detach the thread and deliberately leak the loop and context, because the detached thread still uses them and the process is exiting anyway. The destructor writes finished_ and the worker reads it, possibly at the same moment, so I use std::atomic_store and std::atomic_load on the shared_ptr. If the loop ends before the destructor installs the promise, the worker finds null and sets nothing. The destructor would then time out and detach, so a later look at whether the loop can end another way is worthwhile. While doing this I also scope the lock_guard in run() to the focused_ cleanup, so mutex_ is not held while the listener is unreffed and the context is popped.

In searchFocused, each application matching the pid got a fresh deadline computed inside the loop. The walk over the desktop's children, with a get_process_id round-trip per child, had no limit at all, so kSearchBudgetUs did not bound the search as a whole. I compute one deadline before the loop, check it in the loop condition, and pass that same deadline to findFocused. If the deadline passes before the matching application is reached, the result stays at its initial cannotComplete. That reads as "nothing exposed", which is acceptable for a timeout.

I considered keeping a blocking constructor with a longer timeout. But any fixed blocking wait still stalls startup, while returning early costs only a short window where available_ is false. Callers that check available_ must tolerate it flipping to true later. That is worth checking where it is read.

Tests should cover several cases. Construction should return within about two seconds when atspi_init is slow. Destroying the object immediately after construction should still end the loop rather than lose the quit. Destruction should return within about a second while the worker is blocked in a call. searchFocused should respect one overall budget even with many desktop children.